The shared core library is split across three namespaces: records for the text forms, monitor for poll results and decoded values, and modlink for block reads and faults. These all live in one core layer, and the split has no meaning for the code that uses it. Anyone reading or writing against the core has to remember which of the three a name belongs to. Every core name should sit in a single core namespace. The CLI, the window and the tests should refer to them there, and the behaviour and all printed text should stay exactly the same.

This CLI header pulls the record text helpers in with using-declarations from records, namely csvField, csvLine, isoTimestamp, jsonArray, jsonObject, jsonValue, kInputKeys, kInputNames, kValueColumns and ValueColumn. It declares readingJson, readingLines and watchLine against monitor::PollResult. The core's own record_text source already opens namespace records and reaches into monitor::DecodedNumbers and modlink::BlockRead and ReadFault. So one library is spread across three namespace names, and callers have to know which of the three each type belongs to.

I'm folding everything into a single namespace, core. I'm not adding aliases that keep the old names alive. Aliases would leave two spellings in use and hide the real layout. This header only needs its using-declarations and its three signatures retargeted to core. The bodies in the matching source change in step: cycleStatus, firstBlockKept and registerRaw become core::, and so do kFirstBlock and kSecondBlock. The test that calls decimalText, appendDecimalText, isoTimestamp, appendCsvField and csvLine moves as well. The window's files and any other users of the old names probably need the same sweep. The build will catch whatever is missed, because the old namespaces will no longer exist.

There is one edge to check. Once everything shares core, two names that used to live in different namespaces could now collide, for example a helper in records and one in monitor with the same name. I need to check for that before merging. No behaviour should change. The existing tests, including the CSV quoting and the timestamp text, should pass unchanged apart from the namespace prefix. The JSON format number stays at 2, because no key changes.